The code base is formatted inconsistently, and that includes the public C header. Declarations in the header break parameter lists at a short width and attach pointer stars to the parameter names. Other files put opening braces on their own line and split short statements. We want the header brought into line with a single project-wide style. This keeps diffs quiet and avoids churn in reviews. The exported functions and their behaviour must not change.

The header declares the three exported C functions: GetFromToDateTime, GetFromToTime and GetZanMidTime. Today they are wrapped at a narrow column, with the pointer stars bound to the names, as in "int32_t *Days". The rest of the project is moving to one style. Pointer and reference markers bind to the type, as in "int32_t* Days" and "const ShiftTexts& t". Lines run wider before wrapping, so GetFromToTime fits on one line and GetZanMidTime packs its parameters onto three. Opening braces stay on the function line, and short ifs and one-line bodies collapse. Trailing comments get two spaces before them. I apply the same formatter to this header as to the other sources, rather than hand-editing only the pieces that look off, so that everything agrees and a rerun leaves it unchanged.

Nothing semantic may move. Parameter names, order and types, the KRONVALE_API marker, the extern "C" block and the doc comments stay exactly as they are. That matters because the program binds GetFromToDateTime through a function pointer with a fixed signature, and a test checks with nm that exactly these three functions are defined. I can confirm the edit is whitespace-only by rebuilding and running that export test and the existing interval tests, which should pass untouched. Include reordering elsewhere, such as csignal moving after the system headers, still needs a look to be sure it is harmless.